The import command tests that run the CLI from a different current folder do not work on Windows. They launch the program through /bin/sh with a cd-and-exec wrapper, which only exists on POSIX systems. On top of that, the relative-folder test expects the "file" field in the JSON output to contain the raw path, but on Windows the backslashes in that path are escaped in the JSON. These tests should run and pass on both Linux and Windows, so that relative-folder handling is actually covered on every supported platform.

Today RunIn in ImportCommandTest prepends "-c", a small cd-then-exec script, "sh", the target folder and MERVATIL_CLI_PATH to the arguments, and hands everything to testing::RunProgram with "/bin/sh" as the program. That is the only way to change the child's working folder because RunProgram takes just the program, the arguments and a scratch folder. On Windows there is no /bin/sh, so every test built on RunIn fails there. The fix belongs in RunProgram. I give it a fourth parameter, `current`. The POSIX version applies it with posix_spawn_file_actions_addchdir_np when it is non-empty. The Windows version passes it as the lpCurrentDirectory argument of CreateProcessW, or nullptr when it is empty. RunIn then just calls RunProgram(MERVATIL_CLI_PATH, arguments, folder_.path(), current), and the wrapper goes away.

Other callers of RunProgram still need a look. They must either pass an empty path or get a default from the declaration, and the header I still have to check. An empty path has to keep the old behaviour of inheriting the test's working folder, which is why both implementations check `empty()`.

The second problem is in RelativeFoldersAreTakenFromTheCurrentFolder. It searches the output for the plain path string, but the JSON writer doubles each backslash, so on Windows the search never matches. JsonLinesInUtf8AndTheLog already escapes the path by hand in an inline loop. I move that loop into a free helper, JsonString, next to TimeText, and use it in both tests. It leaves Linux paths unchanged, since they contain no backslashes. The test should still show that relative folders resolve against the child's current folder, and that the absolute file path appears in the JSON exactly as the writer escapes it.